The board watch catches a heater that is short of its target and stops rising, but not one that keeps heating. A heater reading far above its target, or above its own limit, is never judged a fault. Sensor noise also upsets the rise watch: a small dip below the last mark counts as a fall. Once a heater fault or unsure board is standing, a board that then goes silent while idle is never reported, and the silence is logged on every check. These faults should be caught and reported plainly, without raising alarms over noise or one bad reading.

Today the watch looks after a heater only while it climbs. `heaterStalls` works from `m_rise`. Each heater has a target, a reading it must gain `kHeatGain` on, the time of its last gain and the time it began. It must gain within `m_heatWatchMs` and arrive within `m_heatLimitMs`. Nothing looks at a heater that sits well above its target, and that is the more dangerous failure. The extruder also has its own target watch, made of `extruderReport(int target)`, `watchTarget` and `m_targetMismatches`. `Printer::slot_temperatureChanged` already sends each report to `m_heaters->compareTarget`, so this second count is probably redundant. I drop it, and `extruderReport` loses its argument.

For overheating I am adding a `heaterTooHot` check next to `heaterStalls`. State is kept per heater in `m_hot`: the highest reading since the heater last fell, when it fell (or began to read hot; `since < 0` means it is not hot), and how many reports in a row were above the limit. A heater `kHotMargin` (30) degrees or more above its target must fall `kHotFall` (3) degrees below that mark within a third of the stall period. A controller's normal overshoot is far less than 30 degrees. A fall of 3 is more than the sensor's noise, and a third of the period is enough time for a healthy heater to cool. A reading above the heater's limit is a fault whatever its target, but only after `kHotReports` (5) reports in a row, so that one converter glitch does not trip it. I considered reusing `Rise` with a sign flip. The two checks track different quantities (a low mark against a high mark, a gain time against a fall time), so a separate struct is clearer. Both checks are scaled by the test clock, and the header comment now says so.

Noise also affects the rise watch. A reading that drops a degree below the mark should not count as a fall the rise restarts from. So `Rise` gets `low`, the lowest reading since the last gain, and dips of up to `kNoiseBand` (4) degrees are treated as noise. A fan's drop is larger than that. A target moved by `kTargetMovesLittle` degrees or fewer keeps the time the rise began, so a job's small target changes do not keep extending the time limit.

Silence while idle needs a separate fix. `reportLost` refuses anything below `BoardRestarted` once a graver verdict stands. That means a standing heater fault hides a board that has stopped answering. Now, when the board is idle, a `BoardSilent` report may replace that verdict. The verdict is saved in `m_beneathSilence` and comes back when the board returns. `jobStarts` resets it to `BoardFine`. `m_silenceLogged` limits the log to once per silence. Separately, `temperatureImplausible` should pass `compareTarget` only a target between 0 and 1000. This matches the change in `Heaters` from int to double targets with an `inRange` check.

Tests should run on the shortened clock and check these cases. A heater 30 degrees over its target that falls 3 within a third of the period raises no fault; one that does not fall raises one. Five reports in a row above the limit raise a fault, while four followed by a good reading do not. A 4-degree dip does not reset a rise, and a small target change keeps the rise's start time. While idle, a silence is reported over a standing fault, logged once, and the fault returns with the board.